The server object answers only part of its public interface by name. A caller that sends messages by name, such as script code or a generic dispatcher, cannot reach the schema helpers (listing, creating and dropping databases and tables, indexes, engines, table structure, auto-increment values), the row helpers (Insert, hInsert, Update, hUpdate), the transaction and script methods, the backup methods, or the lookup helpers (SelectTable, GetRowsFromQry, LastDownData, LastInsertID). Every public method should be callable by name, with its arguments passed through and its result returned exactly as a direct call would give them. The tests should cover this as well.

Today the test list `kServerMethods` names the connection, statement, table-info, user and query-list methods, ending with "CloseAllQuery". `EveryMemberAndMethodIsAnsweredByName` walks that list and checks that the server answers each name. It can only vouch for what the list contains, so the schema, row, transaction, backup and lookup methods are never checked. They also appear to be missing from the method table, because its builder calls only AddConnectionMethods, AddStatementMethods, AddTableInfoMethods, AddUserMethods and AddQueryListMethods.

On the table side I am adding one helper per group of methods, rather than one long list, so each group stays readable. MakeTable then calls each new helper. One cancel-flag argument is held as a `Cell`, so the binding layer also needs an `AssignMember` overload for `Cell`. That overload wraps an incoming plain value in a new cell of its own, which no other caller shares. This ties into the header changes, which also document how transactions behave across a reconnect. Whether every new signature binds cleanly through `t.Method<>` still needs a check at compile time.

In the test file I extend `kServerMethods` with every newly exposed name: Backup, Restore, the schema group, the row group, the transaction and script group, and the lookup group. The existing name test then covers them without further work.

Answering to a name is not enough on its own, so I am adding `SchemaAndRowMethodsTakeTheirArgumentsByName`. It runs a short sequence of calls by name:
- CreateTable, with a one-field structure `{"id","N",5,0,true,nil}` and "id" as the key.
- Insert of 7.
- GetAutoIncrement, which should then give 8.
- TableExist with "T" in upper case, which should still be true. This pins down case-insensitive matching through the dispatcher.
- ListTables, where element 1 should be "t". This relies on the array being 1-based.
- Compact, which should give nil.
- TableInitValues, which should give a hash.
- DeleteTables, which should give true and leaves the database clean for other tests.

Together these check that arrays, nil arguments and mixed result types all pass through the dispatcher unchanged.